When an entity is picked and its load fails, for example through a lost connection or an ended session, the header still shows the name of the entity the form held before. It should show no stale name. Texts loaded from the server should also follow the same rule as pasted or typed text, so all field contents are handled consistently.

Today MostraEntidades calls LeEntidade(nif) and only afterwards copies ENomeEntidade into the LEntidade label. If LeEntidade throws, for a transport error or a SessionEnded, that copy never runs. The label then keeps the previous entity's name next to the newly picked tax number. The load clears the form first anyway, so the header should match. I'll take a reference to the LEntidade label, blank it before calling LeEntidade, and set it from ENomeEntidade after. A failure then leaves the label empty. Catching the exception here instead would be wrong, because the existing failure handling further up probably needs to see it.

Separately, the texts LeEntidade writes from the server should go through the same normalisation a paste gets. I'll call tv::takeInTexts(*this) at the end of LeEntidade, after singleDocument(3), and that needs the takentext header. A test should pin down both failure kinds: after the pick, LContribuinte shows the new tax number and LEntidade is empty.